Importing a very large Rekordbox collection (thousands of playlists) freezes the window. The merge and every playlist file and the database are written in one go on the UI thread, so the window does nothing until the whole save is done. The window should keep responding while an import's files are written. Closing the program during that write must not leave half-written or stale files. Its own save has to land after the import's, with later edits kept. A second import requested meanwhile should wait its turn and tell the user so.

Today MergeImport runs when the import post reaches the UI thread. It merges each imported track, assigns each playlist to a list, and then calls SaveLists on the changed indexes. That builds the M3U text for every list and writes all the files with one flush, and MergeImport then calls SaveDatabase, all before returning. The single flush already fixed the per-list flush cost. Still, with 10,000 lists, building the text, writing the files and serializing the whole library all hold the UI thread. Nothing else can run until the report appears.

TrackLists and TrackLibrary belong to the UI thread, so the merge itself has to stay there. What can move off it is the expensive part. So I'll split the work in three. The UI side folds the result into the library, and the refreshes and RebuildView happen there too. The bytes to write are gathered into a save object (FoldImport returning an ImportSave). The writing then happens elsewhere. To keep the UI share small, the worker can prebuild each playlist's M3U bytes in MakeListFiles. ListFileWrites then takes those prepared bytes instead of running M3uText again, and only falls back to making them when none were made. SaveLists keeps its old behaviour for other callers by writing the ListFileWrites result itself. DatabaseText splits serialization out of SaveDatabase so the import can carry the text along with the list files.

The danger is a second writer. If the user closes the window while the import's files are going out, the closing SaveDatabase could race them, or be overwritten by an older snapshot. So SaveDatabase, SaveList and SaveLists first wait for the library files with WaitForLibraryFiles. That way the closing save always lands last and keeps changes made after the merge. Waiting is better than cancelling, because cancelling could leave some lists unwritten. The window's post routing then has to point kImportPost at the new handle and discard functions, so that a queued import freed at shutdown is released properly.

There are a few edge cases. Two playlists in one import can map to the same list. The later one's paths win, so the file kept must be the later one's, not the first's. I track each index's place in the changed list and replace its file. Lists that are refused still have to be counted: either there is no free name, or another list already uses the file. A second import started while one runs should report that it is waiting and run only after the first has reported. In TestMode the fold returns before any file work, as the old code skipped saving.

A test should drive this the way the window does. It opens the post queue, starts a 10,000-list import and then a tiny one, and pumps DispatchUiPosts. It checks both status messages first. Once all the lists are in TrackLists, the report must not arrive in the next few UI turns, which shows the thread isn't held. It then sets a rating and calls SaveDatabase. Afterwards the files must no longer be held, and exactly the big import's number of .m3u8 files must exist. The test collects the two reports in order. The small import's list shares the big one's first list name, so on disk that list must hold the small import's paths.

Finally the test reloads everything. LoadLists must give every other list its tracks in order, with no stray non-.m3u8 files left in the lists folder. LoadDatabase must not set LibraryNoSave. Every big-collection record must keep its bpm, and the rating set during the save must survive. That last check is what proves the ordering between the two saves.